The lumenutil helpers declare their results, sizes and session ids as uint32_t. Callers written against the Windows API expect DWORD and HANDLE. The public signatures and the callers that feed them out-parameters, such as the IE proxy registry reads, should use the Windows types throughout, so that existing call sites compile and bind unchanged.

The headers now include a shared win_types header that supplies DWORD, HANDLE and SYSTEMTIME. LumenFile and LumenSystemInfo are moving their return types and size or session parameters to DWORD. In CDealMyProxy, IsIEProxyEnable passes a uint32_t value into LumenReg::QueryRegKeyValue by reference, and GetIEProxyInfoFromReg does the same with size. If QueryRegKeyValue's reference parameters become DWORD&, those locals no longer bind wherever DWORD is a different type from uint32_t, for example unsigned long on Windows. I still need to check QueryRegKeyValue's declaration to confirm it is changing too.

The simplest fix is to declare the locals as DWORD. A temporary with a copy-back, the way GetTokenByName bridges to TokenByName, would only add noise in a caller. Behaviour stays the same. The value must still equal 1 and rc must still be UTIL_OK, and kProxyServerBytes still seeds size. A test should pin enable returning 1 only for the value 1, and the proxy text being read when the query succeeds.